Tavrin can only be used interactively: there is no way to convert Markdown files from the command line, for example from scripts or CI. I want an export run, started with `tavrin --export …`, that shows no window, reports on stdout and stderr, and ends with an exit status that says whether it worked.

Today `LaunchOptions` carries only the automation flag and a file to open. `Application::run()` runs the GTK loop until the last window closes, waits for the bridge's writes, and always returns 0. A headless export needs the options to carry the parsed export job, and it needs `run()` to report how the job ended. So I give `LaunchOptions` an optional `bridge::ExportJob` and give `Application` an `exitStatus_` that `run()` returns. I am not adding a separate exit path outside the event loop, because the existing shutdown still has to wait in `finishWrites`. I also update the comment on `run()` to say it returns the exit status.

Edge case: if the page dies or the window closes without ever calling `finishExport`, the run must not report success. So the constructor sets `exitStatus_` to 1 whenever there is an export job. The job's `finished` callback then overwrites that value and closes the export window. A normal launch keeps 0. Tests should check three things: a successful export exits 0, a reported failure status passes through unchanged, and a window closed early exits 1.